The world tool's start-up wait can crash or corrupt memory. If loading the world takes longer than the start frame limit, `begin` gives up and returns. A world that finishes loading afterwards still runs the entry callback, which writes to a local that no longer exists. A late world arrival has to be harmless.

Right now `begin` declares a stack `bool entered` and passes `game().begin` a completion lambda that captures it by reference. It then steps `scheduler().update(kFrame)` until `entered` is set, the screen reports failure, or `kStartFrameLimit` frames have passed. When the limit runs out, the function prints "the game did not start", returns false and unwinds its frame. The completion is still registered, though. Whichever later frame's scheduler step enters the world calls it, and it writes through a dangling reference. That is undefined behaviour, and it shows up far from where it was caused.

The simplest fix that keeps the existing control flow is to give the flag shared ownership. I'll make it a `std::make_shared<bool>`, capture it by value in the lambda, and have every check dereference it, which means adding `<memory>`. Cancelling or unregistering the completion on timeout would be cleaner, but I don't know yet whether `game().begin` supports that, so that needs a look. With shared ownership a late completion writes to a flag nobody reads anymore, which is harmless. A test should make loading exceed the frame limit, check that `begin` returns false, then keep running scheduler frames until the world enters and confirm nothing crashes.